When button images are replaced on a disc, problems that extraction would report stay silent. These include objects whose pictures do not decode, a clip stream shorter than its clip information says, and a file that differs from its backup copy. The replacement run should show these same warnings so users notice damaged sources before rebuilding menus.

Today ReplaceButtonImages opens the disc, walks each clip that has an IG stream and imports images. Neither that path nor RebuildClipMenus passes on any warning about the source, apart from whatever the messenger already reports. The message ids enum has entries for incomplete display sets and undecodable objects. It has no text for a clip stream that is short or for a file that differs from its backup. So I need two new ids, kMsgClipStreamShort and kMsgBackupDiffers. I give them 9810 and 9811, away from the 9800–9802 group. Their comments set out the format arguments: the counts are passed as preformatted strings (%s).

I reuse the helpers that extraction probably uses, ShowDiscWarnings with UndecodableObjectWarnings and BackupDifferenceWarnings, plus CheckClipStreamLength. That way both paths say the same thing, and I don't write new checks here. The message tables for each language likely need the two new texts, which still needs a look. A test should check that a short stream and a differing backup each produce exactly one warning with the right id, and that a clean disc produces none.